Converting a .daz back to PNG or BMP reports results with its own separate set of codes, while the rest of the library uses the DAZ codes. Callers and tests have to juggle two vocabularies for the same outcomes. Every conversion should report through the one DAZ set.

The DestinationTest fixture needs PNG inputs for some commands. It builds them by writing a .daz and running convertDazToPng, and asserts the result is DECODE_OK before removing the .daz. SignalsRemoveThePartialOutput does the same for its large input. The decode direction is moving onto the shared DAZ codes, with DECODE_ERR_OPEN and the others becoming DAZ_ERR_OPEN and so on, so DECODE_OK stops being the name for success. These two asserts then have to compare against DAZ_OK. I could keep DECODE_OK as an alias, but then two names would mean the same thing and could drift apart. The API tests now check a command's outcome against the in-memory and file calls directly, so one set of codes is what makes that comparison meaningful.

Nothing else in this fixture should change. The paths, the rename for the in.daz case and the cleanup all stay as they are. The asserts only pin down that the setup conversion succeeds. Other suites that spell the decode codes still need the same rename. The convert tests' IO-failure table and the PNG round-trip tests are two of them. The fuzz harness also has to follow the convert functions' new trailing PlanCheck argument.